Each movement query side (purchase returns, sales returns) currently wires up its own set of view statements and document lookups. These are five statement callbacks and two lookup functions, all built the same way per side. Adding or changing a side means repeating this boilerplate, and the sides can drift apart. I want a side to be described only by its document and line kinds, with the shared statements and lookups derived from that.

Today MovementQuerySide holds std::function members for documents, documentLines, summary, movements and classes, plus headerDocument and lineDocument lookups. The movementStatement template adapts a side's own Filters struct: it copies the bar, sets the partner field (supplier or customer), then calls the side's statement function. TF_P_RKTH and TF_S_XS_TH each fill in all seven entries by hand. Yet the per-side statement functions already read a kinds() table, so the real difference between the sides is that table. The partner filter can become a conversion from Filters to QueryFrame::LineFilter via lineFilter(supplier).

I replace those members with a single const MovementKinds* kinds and drop movementStatement. The form then calls MovementStatements::documents, summary, movements and classes with *side_.kinds and the filters. Document lines go through lines(documentLines(...)). The two row lookups become lambdas over headerDocument and lineDocument. The pointer must never be null, since the form dereferences it unchecked. The registered statement tests switch their View function pointer to the (kinds, LineFilter) signature. They should still show that each view's sums and the partner filter behave exactly as before, for both sides.